The colour-list writer needs to produce keyed-archive .clr files that are laid out the way the files Apple's colour panel writes are. Today nothing checks how the output of ClrFormat::writeColorList is structured, only that the reader copes with existing samples. Written colour lists should match a real sample object for object, with every dictionary carrying the same keys, and the colours should keep their order and read back unchanged. This matters because other tools that open .clr files may rely on that structure rather than on our own reader's leniency.

The existing ReadsBothSamples test reads the keyed and typed samples, compares their colours against known hex lists and runs checkCuts on both. It never writes anything back. So the keyed archive produced by ClrFormat::writeColorList could differ structurally from the sample and still satisfy our own reader. That probably needs fixing in the writer as well, and the writer still needs a look to see how far its object graph is from the sample's.

I want a test that compares shape, not bytes. Object UIDs, float encodings and the offset table can legitimately differ, so a byte-for-byte match is too strict. I'll add a small helper that parses the archive with plist_from_bin and walks the "$objects" array. Each dictionary becomes its sorted key names joined by commas, and every other object becomes its plist node type number. Sorting matters because dictionary iteration order shouldn't count as a difference. The iterator loop has to stop when plist_dict_next_item hands back a null key, free each key, and free the iterator afterwards. This still tells strings, numbers and arrays apart and pins the object order, while ignoring the values.

The test reads the sample's entries into a ColorList with setColor, keeping their order, and writes it out. It first asserts the sample's layout has 33 objects, so a broken helper can't pass vacuously by returning nothing for both files. Then it checks that the written layout equals the sample's. Finally it checks that reading the written bytes back gives exactly list.entries(), so names and colours survive the round trip. checkCuts keeps running on both samples as before.